The rules that pick where a division should go sit in this file as free functions: the plain one, the one with charge reach, and the side-offset helper. The army class is meant to own the plain and reach rules and the side offset. Keeping a second full copy here invites the two to drift, so a fix in one place would quietly miss the other. Each of these rules should have one implementation, owned by the army. Existing callers of the free functions must keep working unchanged, with the same orders, thresholds and facing behaviour as today.

Today SetDivisionTarget returns early when the division is null or SlotTickGate says no. Otherwise it clamps the target and looks for the nearest enemy with FindEnemy. The predicate accepts an enemy closer than radius, or one that passes SideTest for the given side mode. SideTest compares x or y for mode 1, checks y greater for mode 0, checks y smaller for modes 2 and 3, and returns false for any other mode. An enemy strictly inside radius triggers HoldAgainst. One strictly under 1500 gets an order shifted from the target toward it, facing it. Failing both, the division is pushed along the army's facing by radius. SetDivisionTargetEx follows the same shape but uses SideTestEx and adds bands: under reachA it charges, under reachB it shifts toward the enemy. GetSideOffset swaps the two values and negates them when the army faces west, and swaps them without negating otherwise.

The army should hold these rules, so I want its own versions to be the single implementation. Here I turn the free functions into one-line forwarders to the CArmy members, with the same argument order. I also rewrite the file header to say that only the near rule and the division share live here now. I considered the other way round, with the army calling into this file, and also deleting the free functions and fixing every caller. Forwarding keeps the callers' signatures as they are, and leaves a single place to change later.

SideTest is used only by the plain rule, so it goes with that body. SideTestEx stays because SetDivisionTargetNear presumably still uses it, along with HoldAgainst, ShiftTowards, PushAlong, FindEnemy and Charge. I still need to check that each remaining helper actually has a user in this file. Otherwise the build may warn about unused functions in an anonymous namespace, or someone may be left with dead code.

The member versions have to match the current behaviour exactly. That means the null-division check and the tick gate both happen before anything else, and every distance comparison is strictly less than. The fixed 1500 band in the plain rule must carry over. SideTest must keep treating modes 2 and 3 alike and returning false for unknown modes. The west case of the side offset must keep the swap-and-negate. I will check these members in the army's code rather than assume they are already identical.

A test should build an army and an enemy at chosen distances and call each free function. It should confirm the resulting order for an enemy just inside radius, just inside the 1500 band for the plain rule, inside reachA and reachB for the reach rule, and beyond all of them. It should also cover a null division and a gated tick, where nothing should be ordered. It should pin down GetSideOffset for a west-facing army and for a non-west one, so any slip in the sign or swap shows up at once.